Today the tool can only fetch one client at a time, or everything at once. There is no way to load a client list from a spreadsheet export into Tables. There is also no way to fetch every client in Tables, or just chosen ones, or just those missing years, in one go. Users with many clients need both. They also need a record of which retrievals succeeded or failed.

The command table, kCommands, lists each subcommand with its usage, a Greek help text and a Define function. Right now the last entries are retrieve and retrieve-all. I'm adding two entries. import-clients takes FILE.csv. Its help names the accepted separators (";" or ","), the encodings (UTF-8 or Windows-1253) and the Greek/Latin header pairs, because users will export from Excel in either form. retrieve-clients takes --afm, --only-missing, --years, --accountant --user, --extra-seconds and --resume, and its help points to the Tables/retrieval-*.csv report. Both entries follow the existing pattern instead of new dispatch code, so help and routing stay consistent. The DefineImportClients and DefineRetrieveClients declarations go into the header next to DefineRetrieveAll.

The work itself lives in those Define functions. The test portal gains a --login-log option that appends every successful login's username to a file. Tests can then check the login count. With --accountant there should be a single accountant login; without it, one login per client. Tests should also cover --only-missing and --resume skipping clients, and header and encoding detection on import.